The diagnosis package's journal export is tested only for a missing journal and an empty journal. Nothing checks that a journal with real entries is read, or that only recent entries are exported. We need a test with a populated journal showing that entries older than the last 72 hours are left out and the count line reports only the recent ones.

The test JournalThatCannotBeReadLeavesNoFileAndALine runs a table of cases. Each case has a journal directory, whether a file is expected, and the expected log line. One case has no journal folder and expects "export journal fail: cannot open the journal". The other has an empty journal and expects "export journal: 0 entries". Neither case has a non-zero count, so a broken 72-hour cutoff, or a reader that never returns entries, would still pass. The test name also only talks about the failure path.

Rather than write a separate test, I'll add a row to the same table, since the loop already checks both the file and the line. The data needs a real journal on disk. I'll add a helper in tests/support, probably WriteJournal in journal_fixture.h, that writes entries with a timestamp, host, unit, pid and message. I still need to check that its output format matches what the exporter reads. The fixture gets two entries, one 80 hours old and one 2 hours old, and the new case expects a file and "export journal: 1 entries". Both ages sit well away from the 72-hour boundary, so timing jitter can't flip the result. The test name changes to JournalExportLeavesAFileOrALine so it covers both outcomes.